When a copy or move is refused before it starts, nothing about it goes into the day's migration log. Runs that did happen are logged, so the log looks complete but leaves these out. Every refusal, with its reason, should be recorded there so operators can see later what was attempted and why nothing was written.

FileOpRunner already writes runs that happen to the day's migration log through modMain::WriteLog, using logNameNow(). A run refused up front never reaches that point, so it leaves no trace. I want a small public entry point on the runner that callers can use at the moment of refusal. It writes one line naming the operation (Move when operation is FO_MOVE, otherwise Copy), the source, the destination, and "refused, nothing written", followed by the reason. Reasons are often written for a message box with blank-line paragraph breaks. I collapse each "\n\n" into a space so the entry stays on one line. If the log write fails, I show written.message() in a MsgBox, because losing the record silently would defeat the purpose.

The places that refuse a run probably sit in other files and still need a look so they can call this. A test should check that a refused move logs "Move … refused, nothing written: …" with no blank lines in the entry, that a copy logs "Copy", and that a failed write shows a message.